Replaying a recorded session can go wrong in the launcher's intro. Today the intro's pace comes from the current settings, VEMAR_INTRO and the seen-intro mark, not from how it ran when recorded, so the recorded keys can fall out of step. A replay can also write the player's seen-intro mark. Recordings should remember how the intro went, replay it the same way, and leave the player's mark untouched.

Right now the launcher works out its intro pace from the `intro` setting, VEMAR_INTRO and whether the seen file exists. When the setting is First and the pace is Whole, it sets the seen file to be written. A replay goes through that same path, so the pace it gets can differ from the recorded run's. The keys were typed against the intro as it ran then, so timing or skips can diverge. I want the Console to take the launcher's decided pace and hand back the recorded one when a played-back part carries one. Otherwise it returns the decided pace. Either way it tells the Recorder, so a new recording writes an "intro" line ahead of its "keys". The Console is the right owner because it already holds the playback and the recorder. Doing it in the launcher would spread the replay details around.

Files without the line still play the intro as this start decides. The Console also needs to expose whether it is replaying, so the launcher skips the seen mark. Tests should cover a round trip of the pace names, an old file with no intro line, a replay overriding the settings, and a replay that leaves the seen file uncreated.